When two copies of the app start at nearly the same moment, as launch at login plus a click or a double click can cause, both can end up running as the app. Then there are two menu-bar icons. Only one instance should ever run. The other launch should hand its arguments over and exit, and the running app should answer it as it does any reopen. A launch that cannot reach a running app that will not end should not start a second copy.

Today claim(arguments) returns a plain bool. If no server answers, the caller listens on the local socket, and if one answers, it hands over the arguments. Two launches at once can both find no listener before either has started listening, so both become the app. The check and the listen are not atomic. Retrying the connect or relying on listen failing won't close that window, because a stale socket file can make listen succeed after removal. I want launches to decide one at a time. The app takes a lock file beside the socket and holds it in a Posix::FileDescriptor member for its whole life, so the kernel releases it however the process ends. The next launch waits its turn and then finds a server to talk to.

There is an awkward edge case. The lock can be held by an app that no longer answers because it is quitting. A later launch should wait a bounded time, standardEndingAppWait, for it to end. The wait is injectable so tests stay short. If the app still holds the lock after that, claim must not return running, so a bool is no longer enough. I'm adding a Claim enum with three values: running, handedOver and unanswered. QuorvelApp::run exits 0 on handover and 1 when unanswered. An end-to-end test starts two launches together and checks three things: exactly one stays running, the other exits 0 without showing its status item, and the survivor shows settings in response.